Building debug lines costs time even when nobody shows them. The USB scan formats several lines per device, and the receive path formats lines per report, whether or not anyone listens. A unit whose debug handler was set and then cleared also keeps buffering every line, so that buffer only grows. Lines should be dropped once the handler has been taken away. Callers need a reliable way to ask whether a line raised now would reach anyone, so they can skip formatting it. A unit that forwards its lines to a parent should count as listened exactly when the parent is listened. It should stop counting as listened when the parent is destroyed.

Today `pShowDebugMsg` on `TBaseUnit` has two paths. If `FOnShowDebugMsg` is set, it calls it. Otherwise it pushes the line into `FDebugBuf`, and `SetOnShowDebugMsg` flushes that buffer into the first handler. The buffer exists so that nothing said during construction is lost. The same branch also fires after someone deliberately passes nullptr, so a unit nobody listens to keeps collecting lines forever. Callers have no way to learn whether a line is wanted. `fScanUSBList` therefore formats path and serial lines for every device, and vendor, product and version lines for every first collection, and the receive drain builds its per-report text unconditionally.

My plan is to record whether a handler was ever assigned. Buffering then applies only before the first assignment. A nullptr assignment afterwards means "drop". That gives a simple answer to "is this listened": yes if there is a handler, or if nothing was ever assigned, since the buffer will reach the first handler.

Relays complicate this. `TUSBSIL` currently wires each child unit with a lambda that calls its own `pShowDebugMsg`. From the child's side that is just a non-empty handler, so the child would always report itself as listened, even when the parent drops everything. I want relaying to be its own setter that remembers the parent. The listened query can then defer to the parent's answer. I hold the parent in a `QPointer`, both in the forwarding lambda and in the unit. If the parent is destroyed, the lambda does nothing and the query returns false instead of touching a dangling pointer. Any later `SetOnShowDebugMsg` has to clear the relay state, so a relay replaced by a real handler answers from that handler.

A lazy approach, such as passing a callable that builds the text, would touch every call site and still need the same knowledge of where a line goes. A boolean query is cheaper, and callers can hoist it out of loops. In `fScanUSBList` I read it once before the device loop and guard the detail lines. The "invalid collection" line stays unguarded because it is rare. `pHandleReceiveData` likewise reads it once before draining. `fHid_OpenDevice` switches to the relay setter.

The tests should cover the whole matrix in one table. The cases are: never assigned (listened, and the line is buffered and later delivered); a handler set; a handler set then cleared (not listened, and the line is lost even if a handler comes later); a relay to a listened parent; a relay to a parent whose handler was cleared; and a relay replaced by a handler. Each case checks the query result and how many lines the recorder finally sees, which ties the query to the real routing. A separate test destroys the parent while the child still relays to it. It checks that the query flips to false and that raising a line afterwards does not crash.